When a spec pull is cut short, the next `quillctl spec pull` ought to finish that interrupted pull first and then carry on to the revision asked for. The pull tests need a shared way to fake a server for this. The fake server must be able to answer "latest revision" more than once, with a different value on each call, and must serve the archives of several revisions.

Right now the interrupted-pull test file has its own `serve` helper. It registers one reply for `/api/v1/spec/revisions/latest` and one archive reply per revision. Pull is about to finish an unfinished move itself before continuing, so a single run may hit several endpoints, and other move tests, such as rebase finishing a pull, will want the same fake server. I'm putting `serve_revisions` into the shared testing header, next to `archive_of`. It takes a vector of latest revisions and registers one reply for each, in order. The comment says the last one repeats, which probably depends on how the fake transport replays queued replies, so I should check that. The archives still come from a map of revision to tree, which is why the header now needs `<map>`.

The existing `serve` becomes a thin wrapper that passes `{latest}`. The crash-loop tests must then accept a new error tail. For a fresh pull, that tail is the unfinished-pull note with the `quillctl spec pull` hint. For a clean working copy, the check only requires that "simulated crash" appears somewhere in the message. Tests should pin down that one run finishes the old pull and then reaches the target, and that the final revision is always consistent.